Saving and loading a pattern file moves every packed song entry through the byte buffer one small append or slice at a time. A song can hold many entries, since each knob can change on each song step, so this per-entry handling is wasted work on the path the user waits on. Each side should fill or walk a buffer sized once for the whole entry table instead. The file format must not change at all: the same count, the same five-byte entries and the same all-zero closing entry. Loading must still reject the same malformed files.

Right now `savePatternFile` reserves room, then appends the entry count with `appendInt32` and pushes each position and value onto `bytes`. Finally it inserts `kEntryBytes` zeros as the closing entry. On the read side, `readDocument` reserves the vector and takes a fresh `subspan` for every entry. It checks that the top byte of the position is below 0x80, assembles the little-endian position and then calls `push_back`. Both loops are correct, but each does bookkeeping per entry. Up to `kMaxPackEntries` entries go through them. The packing code is also moving toward working on whole spans, so I want these loops to be plain pointer walks over memory that is already sized.

For writing, I resize `bytes` once to `kEntriesOffset + kEntryBytes * (entries.size() + 1)`. The count goes in at `kPerfRecordBytes` and each entry goes at a pointer that steps by `kEntryBytes`. `resize` zero-fills the tail, so the closing entry needs no separate step, and a comment should say so. The append helper turns into `putInt32`, which writes at a given address. This relies on `bytes` holding exactly the perf record when the entry count is written. The old append put the count directly after the existing contents, so that is probably true, but I will confirm how `bytes` is built earlier. I prefer writing through a raw pointer to per-element `operator[]` with offsets: the target region has just been sized, and the reader will walk the same way.

For reading, I resize `document.entries` to `count`, take one `subspan` covering the whole entry table and walk a pointer through it, assigning into each `PackEntry` in turn. The existing check that `bytes->size()` is at least `kEntriesOffset + entryBytes + 1` still happens before this, so the single `subspan` stays in bounds. The sign-byte rejection and the `isPackedSong` check stay as they are. An early return leaves a half-filled vector, but it is discarded with the document, so that does no harm.

A test should round-trip a song with a known number of entries through save and load and get identical entries back. It should check that the file length is `kEntriesOffset + kEntryBytes * (n + 1)`, that the count sits at `kPerfRecordBytes`, and that the last `kEntryBytes` bytes are zero. It should also confirm that a file whose position byte 3 is 0x80 or higher is still refused. An empty entry list and a song at `kMaxPackEntries` are the edges worth covering.